The routine tests can only check what a routine did to the databases. They cannot check what it wrote to the run report. The labour-rate folder copy and the box replacement now record per-database entries: migrated, skipped with a reason, and table counts. The tests need to assert on these entries so the report stays accurate.

Today the shared routine fixture offers Run and RunLater. They set the progress caption and dispatch through the registry, and they return only a bool. There is no recorder in scope, so whatever the routines report is lost. Each test that wants to check the report would have to build its own recorder scope and begin the routine itself. It would also have to search the targets by native path. I'd rather add two fixture helpers. One runs a routine under a scoped recorder and hands back that routine's entry. The other finds a target by its install-relative path, using install_.Native so that the comparison matches how targets store their database. When there is no entry it should add a test failure and return an empty target rather than crash.

The header needs the report include. The fixture source holds the bodies. The tests should pin down several things. A folder copy marks the copy and both settings databases as migrated, with one updated row in KrSet. A second run is skipped with the "既に作成されています" reason. A missing source gives the "パッケージに … がありません" reason. The box replacement gets its version before and after and four tables.